The rotate tool reports its mouse state as a bare integer: 0 means nothing is grabbed, 1 means the mouse is over a handle, and 2 means the selection is turning. Tests and callers have to compare against those magic numbers, so a test that checks `State() == 1` does not say what it expects. The states should have names, and the test should read as "over a handle."

Today CToolRotate keeps `state_` as an int, with a comment listing 0, 1 and 2. OnMouseMove sets it to 0 or 1 from the handle hit test, skipping that test when it is 2. OnLButtonDown hands the press to CToolSelect at 0, starts a turn at 1, and does nothing at 2. OnLButtonUp hands the release to CToolSelect at 0 and otherwise commits the turn. The test QuarterTurnWithALockedShapeSelected asserts `State()` equals 1 after moving the mouse near handle 2. That number hides the meaning.

I'll give the rotate tool a scoped enum with Idle, OverHandle and Turning and have `State()` return it. The press handler becomes a switch that lists the Turning case explicitly, and the figure tool gets the same kind of named state. Behaviour stays the same. The test should compare against `ETurnState::OverHandle`, and it still pins down that hovering just outside the unlocked shape's corner arms the handle before the press turns the selection 90 degrees.